Smooth-font text gets its colour only from the texture tint at draw time. The glyph atlas holds white glyphs, and each character is tinted with the current draw colour. I want each character to come out in exactly the colour that was set. It should be drawn as a plain textured quad, without depending on how tinting behaves, and still need no re-rendering after a glyph's first use.

Today `GlyphAtlas` writes each glyph as white pixels with the coverage in alpha: 0xFFFFFF in the 32-bit path, 0xFFF in the 16-bit one. Glyphs are keyed by character code alone. `CDD9Font::DrawText` then sets tint amount 255 and a tint colour split out of `rgb_`, so the final colour rests entirely on the texture's tint handling. That is probably where the colour drifts, and it puts an extra step on every quad. Rather than try to make tinting exact, I will bake the colour into the atlas pixels. `Place` and `Write` take the 0xRRGGBB value, the 32-bit path ORs it under the alpha, and the 16-bit path packs it down to 4-4-4. `DrawText` then sets tint amount 0.

The cache key has to become colour plus code, so `places_` moves to a 64-bit key with the colour masked to 24 bits in the upper half. The cost is that every colour a character appears in takes its own slot, so the atlas fills sooner. The existing reset in `Place`, which clears the shelves and `places_`, handles that, though any callers of the old signature still need a look. In 16-bit mode, colours that differ only in their low bits share a look but still get separate entries. A test should check three things: the same character in two colours yields two placements in `GetGlyphCount`, the written texels carry the requested RGB (or its top nibbles in 16-bit mode), and drawing uses no tint.